When I open a file that turns out not to be a valid MIDI file, Sonivex reports "BAD.MID is not a MID file" and "Error!", but by then it has already thrown away the song I had open. My edits, my undo history and the report are gone. The window is left blank with nothing to play or save. A refused Open should leave things exactly as they were: same song, caption, report, unsaved changes, undo and enabled commands. The routing checks should also count the new Save As menu item.

Today OpenSong works in this order. It reads the data lines, then calls LeaveThePreviousSong, which closes the media alias, clears the history and turns off Save and Export. It then fills the fixed lists and only afterwards runs LoadFile and finds that the file is not valid. By that point the old song is beyond recovery. The tests record this. On a fresh window, a refused file still leaves FileLoaded true, fills Combo6 with more than 11 items and sends "Close VAVidev1 notify" to the device. On a changed song, the caption drops to "Sonivex", RichTextBox1 is emptied, every playback and save control is off, and UnsavedChanges, SongPath and PlayingPosition are cleared. A user who picks the wrong file loses work with no warning beyond the error box.

The cause is ordering: the decision that the file is bad comes after the point of no return. I could snapshot the form, history and song model and restore them after a failed load. That would mean undoing a media close and a history clear, and keeping every field that LeaveThePreviousSong and FillTheFixedLists touch in step with the restore code. I would rather ask first. Before LeaveThePreviousSong, I set busy, try the chosen file with the current song held aside, and if the load refuses it I do four things: put m.SourcePath back to previousSource, clear busy, show "Error!" and return OpenOutcome::Rejected. This mirrors how the NoDataFile path already restores previousSource, and nothing the old song owns is touched. The messages still come out in the same order the fresh-window test expects, the "not a MID file" line followed by "Error!". How the check loads the file aside still needs a look, so that it does not disturb the held working copy.

For edge cases, a fresh window with no song must stay empty after a refused file. FileLoaded stays false, Combo6 stays empty, mnuPlay stays off, the device gets no commands and SourcePath stays "". On a changed song, the refusal may be preceded by the offer to save. The test answers No, and the song must still be there afterwards with UnsavedChanges true, because declining to save is not the same as discarding. Alongside this, "Yes to All" and "No to All" repair answers should reset at each Open, so that one Open's choice does not carry into the next.

Save As arrives at the same time as a menu command. It needs a row in kMenuCommandNames with no toolbar key and an mnuSaveAs control on the form. The control turns on in ShowTheLoadedSong and off in LeaveThePreviousSong and ShowNoSong. That raises the routing test to twelve menu items plus seven toolbar buttons, 19 unique names.

The tests should pin down both sides. The fresh-window refusal leaves no trace: no device commands, no list contents, empty SourcePath, and the two messages. The changed-song refusal keeps everything the user had: the caption "Sonivex - SONG.MID", the identical report text, SongPath and SourcePath unchanged, and Play, Save, Save As, Command2, Command3 and Undo enabled. It also keeps UnsavedChanges true and history.CanUndo() true, since losing undo quietly is exactly the failure being fixed.